The transition-mask benchmark only measures three masks: a grey ramp sized to the screen, a JPEG 2000 header claiming 10000 x 10000, and a progressive JPEG of 496 scans over 8160 x 8160. None of these is the kind of mask a user actually drops in. Real users turn a camera photo into a mask, or supply a colour JPEG 2000 at screen size. We want the benchmark to cover a large progressive colour photo and a multi-level colour JPEG 2000 as well. The player's peak memory and key-to-end time on those everyday inputs should then be tracked alongside the other cases.

Today BM_PlayerTransitionMask runs with arguments 0 to 2. Each one picks a mask that MaskFile writes once into the work folder and reuses after that. Kind 1 is a JPEG 2000 header claiming a huge size, and kind 2 comes from JpegOfManyScans. Anything else falls through to the screen-sized grey ramp. All three are synthetic stress or trivial cases. A picture decoded reduced as its rows are read is now the common path for masks bigger than the screen. What we lack is a realistic photo: colour, subsampled chroma, progressive, and far larger than the screen. We also lack a JPEG 2000 with several resolution levels, where the decoder can pick the level that covers the box.

I'll add a small generator, MaskPhoto, that fills a bitmap with a horizontal colour ramp. Soft bands alternate every 97 rows, so the picture has gradients like a photo rather than flat fills. The ramp is computed through int64_t so the x * 191 product cannot overflow. It tops out at about 191 + 40, which fits in a byte. If SetSize fails, the empty bitmap is returned, matching how the grey case checks SetSize. Kind 3 encodes a 6000 x 4000 MaskPhoto with EncodeJpeg at quality 90, RGB, progressive, 4:2:0. Kind 4 encodes a screen-sized MaskPhoto with EncodeJpeg2000 in six resolution levels. I'm reusing the existing encoders rather than hand-building bytes like the stress cases do, because the point here is ordinary files.

MaskFile's caching by file name means the 24-megapixel encode happens only once per work folder. The file is still named mask4.jpg even though kind 4 is a JPEG 2000. That is already the pattern for kind 1, and the player presumably sniffs the content. The comment above MaskFile needs the two new kinds described. The KKinds label table has to grow to five entries in step with the new Arg(3) and Arg(4). Otherwise state.range(0) would index past its end. The registration keeps Iterations(1), real time and seconds.

No assertions belong here; the benchmark reports player_hwm_MiB and key_to_end_ms. The correctness of reduced decoding is pinned down in the picture decoder tests. There, block means of the full picture should match the reduced output across formats, and JPEG 2000 should come at the covering resolution level. This benchmark should show that the photo case keeps peak memory near the screen size rather than near the full 24 megapixels.